The GL/2 tile-cover drawer, which lays pattern tiles over a figure's fill and pen stroke, still reaches straight into the sent record for scaling, the page transform, the clip window, line type, dash lead-in, cap, join, miter limit, pen width, fill rule and pen/brush flags. The sent record is meant to be held by the drawing state alone, with drawers asking it what is in force. Because this drawer reads the fields directly, its logic is tied to the record's layout. It also halftones each tile twice. The drawer should ask the drawing state instead, halftone each tile once, and produce output identical to today's.

The tile cover currently reads `sent_` directly wherever it needs the printer's state. `Device` checks `sent_.scaling` and pulls rotation, offsets and scale from `sent_.transform`. `Lay` and `Dashes` do the same for rotation and the dash unit. `PenWidth` reads `sent_.drawing.penWidth`. `Visible` builds a rectangle from `sent_.clip` when the kind is 1 and it is not an outside clip. `StrokePen` and `Draw` branch on `sent_.lineType` and pass `sent_.cap`, `sent_.join` and `sent_.miterLimit` to the coverage. Finally, `Draw` takes the flags and fill rule from `sent_.drawing`. The drawing state is becoming the only holder of that record, so every one of these reads has to become a question to `drawing_`: `Scaled`, `PageTransform`, `ClipRectangle`, `Dashed`, `DashLeadIn`, `Cap`, `Join`, `MiterLimit`, `PenWidth`, `FillRule` and `PenAndBrush`.

Most of these are one-for-one, but the clip needs care. The old condition was kind 1 with outside 0. `ClipRectangle(clip, true)` returns false when the kind is not 1, or when insideOnly is set and outside is nonzero, and otherwise fills the rectangle from the same four edges. That matches exactly. I am passing true so that an outside clip still falls through to "not visible-limited". The pen width accessor returns an int where the field was read before; it goes through the same `std::max` with 1.0, so the arithmetic does not change. The path-depth test moves from `context_.base` to a `base_` member. I still need to check that the class holds and initialises that reference.

The second problem sits in `Draw` and `Lay`. `Draw` calls `raster_.HalftoneWithWhite` on the brush and then on the pen, only as a yes/no test, and both calls write into a single local `halftone`. `Lay` then takes the tile and halftones it again before laying it. That is two halftonings per tile, and the test's result is thrown away. I could cache the result inside the raster part, but the simpler fix fits here. `Draw` keeps separate `brushHalftone` and `penHalftone`, each filled once during the test, and `Lay` takes the halftone rather than the tile. Keeping them separate matters because the brush and the pen may use different tiles, and with one shared variable the pen's result would overwrite the brush's.

Since `Lay` no longer halftones, it can no longer bail on a failed halftone. That is fine, because `Draw` already sets `brush` or `pen` to null when halftoning fails and only calls `Lay` for the ones that remain. `Lay` keeps its checks on empty or inverted bounds, which still guard coverage that came out empty after clipping.

Other drawers such as the paths code are being moved onto the same questions, and the header stops including the sent-state header. This file will probably need the drawing-state header to carry the page-transform type, which it gets through the geometry include. I should also confirm that nothing else here still names `sent_`, and whether the member can be dropped from this class.

A test should pin down byte-identical output before and after for patterned fills and strokes in several cases. It should cover unscaled and scaled drawings at each of the four rotations, and an inside clip window against an outside one, where only the inside one may limit the visible pieces. It should cover dashed lines with and without a lead-in, and solid lines. It should also include a figure whose brush and pen carry different tiles, to catch any mix-up between the two halftones. Finally, a tile that cannot be halftoned with white must still fall back to GL/2 drawing.